Saving a recording does not work reliably in two situations. When the file name is near the file system's name length limit, making the "~" backup fails. The backup is written under a temporary name longer than its own, so the save never starts. A crash while the backup is written also leaves a stray temporary file beside it. When the recording is reached through a symbolic link or is one of several hard links, a failed save puts the original back as a new, separate file. That cuts the link and leaves the shared file half-written. Both cases should keep the narrator's audio intact.

Today `createBackupDurably` builds its temporary name as the backup path plus ".XXXXXX" and hands it to `mkostemp`. It fills that file, fsyncs it, and renames it over the backup. The backup's own name is already the user's name plus "~", so the temporary name needs seven more bytes again. A recording whose name is a few bytes under the limit gets a backup that fits but a temporary that does not, and the backup step fails. If the process dies between `mkostemp` and the rename, the half-written temporary stays in the user's directory.

I want the copy to need no name longer than the backup's own. Where the kernel allows it, I open an unnamed file in the backup's directory with O_TMPFILE, fill it, fsync it, and then give it a name with `linkat` through /proc/self/fd. That needs no special privilege, unlike the empty-path form. A crash before the link leaves nothing behind. `linkat` will not replace an existing name. So on EEXIST I link to a short random name, a fixed ".tavren-" prefix plus six characters, and rename that over the backup. That name fits wherever the backup's name fits. The old backup or link stays untouched until the rename. I give up after a bounded number of collisions. If the rename fails, I unlink the temporary before rethrowing. The shared fchmod, copy and fsync steps go into one helper so both paths fill the file the same way.

O_TMPFILE is not always available. /proc may be missing, which I check with `access` up front. The file system or kernel may also reject the flag, and that shows up as EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to `mkostemp` with the same short pattern in the backup's directory and keep the existing rename and unlink-on-failure logic. Any other error from the O_TMPFILE open is a real failure, such as a permission problem or a full disk, and I report it as it is rather than hiding it behind the fallback. I capture errno right after the open so nothing in between can overwrite it.

The second problem is in `restoreBackup`. It first tries `restoreByRename`, then removes the path and copies. Renaming the backup over a symbolic link replaces the link itself. Renaming over one of two hard links detaches that name from the shared inode. Either way the file the user actually shares keeps the partial write. So I check with `lstat` that the path is a regular file with a link count of one. Only then do I rename or remove it. Otherwise I go straight to `copyFileDurably`, which should put the backup's bytes back into the existing file. I still need to confirm that it writes through the existing inode rather than creating a new one at the path. The existing logic that removes the backup after a successful copy should be left alone.

One edge case: if `lstat` fails because the path is already gone, it counts as shared. The code then skips the rename and copies. That is a slower but correct restore.

Tests should cover several cases:
- A save over a symbolic link and over a hard link under a file-size limit fails midway. The shared file must then hold the original bytes, both names must still reach the same inode, the symlink must still be a symlink, and no "~" file may remain.
- Names near the length limit must save with a backup.
- After a save, no temporary names may be left in the directory.